The LV2 build of the plug-in declares a stereo audio input, so hosts treat it as an effect and not as an instrument. The input audio is never heard anyway. The LV2 should present MIDI in and stereo out with no audio input, so hosts load it as an instrument. The other formats should keep negotiating the stereo and mono channel pairs.

Today the processor constructor always declares a stereo input and a stereo output. isBusesLayoutSupported accepts a layout only when the input and output channel counts match at one or two channels. An LV2 bundle has one fixed set of ports, and a stereo input there makes hosts read the plug-in as an effect. I'll choose the buses from the wrapper type at construction, so only the LV2 drops its input. I won't strip inputs from every format, because VST3 and the other hosts expect the (2, 2) and (1, 1) pairs. isBusesLayoutSupported then has to accept a layout with no input buses at all, and it still has to require one or two output channels.

The test in this file should change with it. For LV2 it should check that getTotalNumInputChannels is zero and then stop, since layout negotiation doesn't apply there. For the other formats it should expect both the stereo and the mono pairs to be supported, as before. Separately, the LV2 client only learns parameter values from change messages. So I'll pull the announcement out of setStateInformation into its own method and also call it once from prepareToPlay. That way the host starts from the processor's values and not from zeros.